Several test and helper sources have drifted from the project's formatting style. They have lines past the column limit, several case labels with their statements on one line, and a hand-aligned grid of initializer entries. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the daemon options test, the call that assigns the result of ParseDaemonOptions to parsed.options sits on one line that runs past the column limit. The table of bad command lines is packed into hand-aligned columns, several entries per row. A formatter would not produce either layout. Other test files have the same kind of drift: an overlong json_parser_load_from_data condition, case labels with their return on the same line, a long Register call, and a long ternary. I want the output the formatter gives, not hand tweaks, so that future runs leave these files alone.

This is whitespace only. Every bad command line stays in the table in the same order, and each stays a one-element vector. The trailing comma is what makes the formatter put one entry per line, so I keep it. No logic changes. The existing tests should pass unchanged, and a formatting check over the files should come back clean.